A site's own report template in Moudle/TSV.xls is used only when it is newer than Moudle/TSV.xlsx. Installing or updating the program writes a fresh default TSV.xlsx, which is then newer than the site's .xls. From then on the site's template is silently ignored and reports come out on the program's stock layout. The site's .xls should win whenever TSV.xlsx is still the untouched default the program shipped, whatever the file dates. A TSV.xlsx the site has edited should still win. When nothing can convert the .xls, the message should name the full paths of the file to save and the file to save it as.

Today loadReportTemplate converts the legacy .xls into TSV.xlsx only when there is no TSV.xlsx or the .xls's lastModified is later than the xlsx's. That rule is fine between two files the site made. It breaks as soon as an installer drops a freshly built default TSV.xlsx beside an old site .xls, because the default is always newer. File times cannot tell "the program's default" from "the site's edit". The workbook itself has to carry that information.

The generator of the default template will set the document's created time through libxlsxwriter. I plan to have it also write a custom property, "UFD default template", holding the stamp of its making. As long as no office program has saved the file, that property equals the package's dcterms:modified. A save by Excel or LibreOffice keeps the custom property but rewrites the modified time, so the two stop matching. That gives me an isDefault check: read the bytes, refusing files over kMaxReportBytes. Then look up the property with customProperties, compare it against a new modifiedStamp helper in the xlsx code, and treat an empty value as not default. I considered a bare marker property or a content hash. A bare marker survives an office save, so it would misjudge an edited default as untouched. A content hash would need a stored reference copy. The stamp comparison is cheap, and every save invalidates it.

The new check is OR-ed into the existing condition, and it only runs when the .xls exists and the .xls is not already newer. Reports are filled from the template, so they would inherit the property. A site that opened a report and saved it as its template would keep a property that no longer matches its modified time. That is harmless, but still wrong data. So in saveSpreadsheetReport I pass a null QString for the property, and setCustomProperties must learn to skip null values so the entry is dropped. The WorkbookExtras comment needs to say this. legacyTemplateText gains the program folder and names both native absolute paths. Its declaration and the doc comment of loadReportTemplate change with it.

The test should build the site workbook the way an office save would: the same properties, with dcterms:modified replaced. It should stamp TSV.xlsx as newest and expect the site's .xls still to be converted and used. Without a converter, it should expect the message with both native paths. It should also check that the generated template actually has a non-empty modified stamp.